The reconnect-order test drops the unit's control connection a thousand times. Today its requests come only from a separate sender thread. Requests the unit sends from its own receive thread, inside the message callback, are never checked. Such a request could go out on a freshly remade connection before that connection's registration, and the test would not notice. The test should cover that path too.

Today the test NoRequestBeforeItsRegistrationOverAThousandDrops sets up the unit as a ModeClient against a hand-rolled ZMTP 3.0 ROUTER on 127.0.0.1. That server drops and re-accepts the connection at every point of the exchange, while a thread of the test's own fires requests as fast as the unit takes them. That covers only the caller-thread path. A request sent from the unit's receive thread, through the callback set with SetCallback, takes a different route. If the receive thread is busy in user code while the connection is dropped, a reconnect could happen behind its back. Its later SendCtrlMsg could then reach the new connection ahead of the registration.

So I install a callback that ignores anything not containing "UnitStart". On a UnitStart answer it sleeps 5 ms, enough time for a reconnect to slip in if that were allowed. Then it calls unit.SendCtrlMsg with a STOP_ROBOT_REQ of Id "answer" as a TypeRequest. The callback must be set before Init so that it sees the first answer. The server's existing ordering check then covers these requests too. I also update the header comment to describe both sources of requests.